Today the store's first card load decides for itself how long to pause after publishing the front card: first a wait for the front card's picture, then a wait for the window's first frame. That decision belongs to whatever drives the launch. The store should just hand control back at that point, so it stops depending on window-level details.

Right now FileSystemDataManager carries launchPictureWait (150 ms) and launchFirstFrameWait (400 ms). When the first card load has taken the launch's front card and published it, readCardsOfFolder calls launch->waitForFrontCardWork with the first timeout and then FirstFrame::wait with the second, before it reads the rest. That puts a dependency on FirstFrame inside the store, and it fixes the launch's pacing in store constants. I will make StoreLaunchRead take an optional callback at start and expose beforeMoreCards(), which runs that callback on the worker. The store then calls only that and drops both constants and the FirstFrame include. When no callback is given, the call does nothing and reading carries on at once.

The launch code that passes these callbacks probably needs to move the two waits into its own callback; I still need to check that. The comment about the launch read also needs to name Launch::start as where it begins. Tests should check that the callback runs exactly once, on the first publication after the front card is taken. It must not run when afterFrontPublished is the path in use.